The socket class still mimics a Windows-style interface that does not fit a POSIX build. Create takes a socket type and an event mask that it ignores. Errors go into one thread-wide slot, so any socket's failure overwrites another's, and errno values are rewritten into a borrowed "would block" constant. Connect reports failure while a connection is merely under way, so callers have to read that slot to tell failure from progress. The wanted outcome: each socket keeps its own errno, callers get a plain would-block check, Connect returns true while it is under way, and Create takes only the port and the address.

Right now SetLastError is static and writes a thread_local s_nLastError. Along the way it folds EINPROGRESS and EAGAIN into WSAEWOULDBLOCK, which is defined as EWOULDBLOCK. Connect, once it has moved to State::Connecting and registered with the dispatcher, sets that error and returns false. Every caller therefore has to follow a failed Connect with a GetLastError check, and that check reads a value any other socket on the thread could have changed in the meantime. Create accepts nSocketType and lEvent and ignores both. The FD_* enum and the WSAEWOULDBLOCK constant exist only to fill those signatures and to imitate the Windows names.

I'm moving the error onto the socket as an m_nLastError member. LastError() gives back the raw errno unchanged. WouldBlock() is true for EAGAIN or EWOULDBLOCK; I test both because they can be separate values on some platforms. I considered keeping the thread-local slot with a cleaner name, but that keeps the cross-socket clobbering, and the error belongs to the operation that failed on this socket anyway. Once Connect returns true while the connection is under way, EINPROGRESS no longer has to be folded into anything. OnConnect reports the outcome, including for a connection that completes immediately, and the header comment says so. Send's write-interest path now checks WouldBlock() where it used to compare against the old constant.

Callers need updating in several places. Every Create(0, 1, FD_ALL_EVENTS, addr) becomes Create(0, addr). Anything that treated a false Connect plus would-block as success has to accept true instead. The data socket's active start becomes a simple Create(0) && Connect(address) check. I still need to search the rest of the code for leftover uses of FD_* or WSAEWOULDBLOCK, and for any code that reads the error from a different socket than the one that failed.

For tests, the dispatcher test should expect Connect to return true on a good loopback address and then still see OnConnect with result 0. A port nobody listens on should report its refusal through OnConnect's error code. After Send loops until the buffer is full, the test should assert accepted.WouldBlock() on the sending socket itself. The accept back-off tests should keep working when they read LastError() from the listener.